The target simulator only talks to DURID-Ideraz over TCP, either connecting to it or, with --listen, waiting for it to connect. The server can also reach the target over a serial line, so that path has no way to be exercised without real hardware. I want the simulator to run the same actions over a serial device given by path. I also want it to be able to make a pseudo-terminal itself and put the server's end at a path I choose, so the server's serial --port can be pointed at it. Tests and demos can then cover the serial link on any machine.

Today the stream class behind target_client is a TCP socket wrapper. connect resolves the host and sets TCP_NODELAY, send loops on ::send with MSG_NOSIGNAL, recv_exact loops on ::recv, readable polls for POLLIN, and shutdown_send does a half-close. The listener's accept hands back the same type. Everything above it only needs a blocking file descriptor that carries bytes both ways. So the real gap is just how that descriptor gets opened, plus a few calls that only work on sockets.

I would rather not add a second class behind an interface. The cleaner route is to widen the existing one and rename it link_stream, because calling it tcp_stream would be wrong once it holds a tty. Every user has to follow the rename: the header, target_client's constructor and accessor, the listener's accept, the test fixtures, and the benchmarks that call connect. Two new factories sit next to connect. open_serial opens the path with O_RDWR, O_NOCTTY and O_CLOEXEC, and puts the line into raw mode with cfmakeraw when tcgetattr works on it. open_pty calls openpty with raw termios, keeps the target's end, and reads the server end's name with ttyname_r. It then closes the server end, because the server opens that end by path. If we held it open, the line would never hang up when the server closes it. When a link path is given, open_pty removes any old link and makes a symlink there. Each failure closes the target descriptor before throwing, and restores errno first so the message stays right.

The I/O has to work on both kinds of descriptor. recv_exact can switch to ::read, since that behaves the same as recv with no flags on a socket. send is harder: MSG_NOSIGNAL matters for sockets, so I keep ::send and fall back to ::write only when it fails with ENOTSOCK. A pty whose other end has closed returns EIO, not zero. recv_exact should treat EIO before the first byte as an orderly end and return false, and EIO in the middle of a message still throws. shutdown_send means nothing on a tty, so I only note that it is for sockets.

The main program gets a --serial PATH and a --pty LINK option, and the usage text says what each one does. Over serial there is no accept step to mark the start of the session. The target instead waits for the server's first FLAGS message. Until the server opens its end of the pty, our end reports POLLHUP, and that must not be taken as end of data. A small helper polls in short slices until a deadline, sleeps briefly on a hang-up, and calls wait_flags once POLLIN shows up. The branch that builds the stream in main still needs writing to pick between listen, connect, serial and pty.

Edge cases: a stale file left at the link path is replaced rather than causing a failure. The tty's line discipline has to stay raw on both ends, or bytes like CR or ^C get mangled. openpty's raw termios covers the server's side, while the server's own setup probably keeps it that way. The server's name buffer is 256 bytes, which is plenty for /dev/pts names.

For tests, I want a pty-backed round trip. Open a pair, open the server side by its returned path, and check that bytes pass both ways unchanged, including values a cooked line would mangle. Also check that closing the server side makes recv_exact return false and not throw. I would also check that the link symlink resolves to server_path, and that the existing TCP tests still pass after the rename.